The header comment on the game's Expected type still says nothing throws and only main() catches. That is no longer true: a demo replay that diverges throws, and the game's run function catches it. The comment should set out the whole error convention and name that one exception, so that new code follows it and readers are not misled.

The current comment at the top of this header is four lines. It says failures travel as values, never by throwing, and that only a program's main() catches. That has gone stale. Divergence is thrown out of a replay from deep in the nested loops, and RunGame catches std::exception rather than main(). Meanwhile call sites are moving off bool-plus-out-parameter: LoadPicture now returns Expected<Picture, FileError>, and command-line parsing returns Expected with a status answer. So the comment should describe the convention as it is actually practised. Expected<T, E> is for what fails, with E naming what failed; optional is only for "no value"; there are no bool out-parameters; the game's own outcomes are enums or named values; tolerated failures get a single stderr line.

I could leave this to a style note somewhere else. But this header is included wherever errors are handled, so it is the right place. The one exception, Divergence, has to be named together with where it is thrown and where it is caught, so nobody copies it as a general pattern. This only changes a comment, so there is nothing new to test beyond the build still compiling.